The C++ sources follow no consistent layout, and that makes them hard to read and review. Case labels share a line with their statements. Short functions, loops and if/else branches are squeezed onto one line. Many lines run very wide, which is awkward in side-by-side review and small editor windows. I want the whole code base reformatted to one consistent, narrower style: each statement on its own line, every function body on its own lines, and long calls and expressions wrapped. This must not change behaviour, and future formatting runs should not churn these files again.

Right now the PostgreSQL connection code packs a great deal onto single lines. In `serverTypeName`, `appendCopyValue`, `PgStatement::bind` and `PgStatement::type`, most case labels that carry a statement share their line with the return or assignment. One-line bodies like `setPasswordPrompt`, `inTransaction`, `beginTransaction`, `columnName`, `cell`, `floatValue`, `rawText` and `blobValue` hide their statements on the signature line. If/else pairs such as the one in `releaseReader` and the `nested` branch in `step` put both arms inline. Several lines are wide enough to wrap in an ordinary review pane, for example the `PQexecParams` catalogue query in `column`, the "多条" error in `prepare`, the `CREATE TABLE` in `copyInto` and the `closeCursor` condition. The neighbouring sources, the SQLite statement wrapper, the field and row-store code and the schema setup, have the same habits.

The cause is formatter settings rather than any single author. The short-case, short-function and short-loop allowances are on and the column limit is generous, so the formatter keeps all of this compact. Fixing it by hand would drift again on the next run. The lasting fix is to tighten the settings, turning off short case labels, short functions and short loops and lowering the column limit, and then run the formatter over every source at once. That way the tool and the code agree.

I keep one allowance on purpose: a plain `if` with no `else` may stay on one line. Guards like `if (it == readers_.end()) return;` or `if (tr.empty) continue;` read well that way. An `if` that has an `else`, though, gets both branches broken out. Loops always get their body on the next line.

The main risk is in string literals. In the schema code the trigger body is built from adjacent string literals, and the reflow re-splits them in awkward places, such as between "IS " and "DISTINCT FROM". Adjacent literals still concatenate to the same bytes, but I need to check that every space at a split point survives. Otherwise the generated PL/pgSQL would change. The multi-byte Chinese text and quoted identifiers like `员工编号` only move between lines and are never edited. Nothing else should shift beyond whitespace. That includes the realigned nested ternary in `execScript`, the re-indented `fetchGuarded`/`PQexec` choice in `fetch`, the wrapped initialiser in `column`, and the `.arg(...)` chains in `bulkLoad` and `copyInto`.

Since this is whitespace only, no logic needs to change anywhere. Every source that the formatter touches should go in together, so the tree is consistently formatted and a later run is a no-op. Any CI or pre-commit formatting check probably needs the same settings, and that still needs a look.

To verify, the project must build cleanly and whatever tests it has must pass unchanged. A whitespace-insensitive comparison of each file against its earlier state should show no token differences apart from the re-split string literals in the schema code. Running the formatter a second time should produce no edits. I also want a check that the trigger function text and the queries built from split literals come out identical to before. Installing the rules against a PostgreSQL database, and confirming the duplicate-number trigger still raises its message, would pin that down.